Repairing an audio file whose sound data is cut short, or whose header claims more frames than the file actually holds, fails outright today. The user gets nothing back, even though the file plays fine as far as its data goes. Streamed or truncated recordings should be repaired up to where their data stops, and the user should be told plainly that the sound was shorter than the header said and how many frames were kept.

Right now RepairAudioFile refuses early when DataCutShort reports a truncated file. After the copy loop it also refuses in three more cases: any sf_error on the source, fewer frames read than KnownFrames promised, and nothing written at all. In the first two cases the frames we already decoded into the memory file are thrown away. That is the opposite of what a repair should do, because a player handles the same file by stopping where the data ends.

I'll turn the early refusal into a `shortened` flag and keep going. After the loop, a write error still returns as before. The hard failure only applies when `written == 0`. In that case I still prefer the stream error text when there is one, and otherwise say the file holds no sound. Once some frames exist, a decode error partway through or `read < length` just sets `shortened`, treated the same as a header that overstates its data. Dropping the checks entirely would be wrong, because the user should know the result is shorter.

Order matters at the end. PlaceRepaired's error has to take priority, so a failed write-back is never reported as a successful shortened repair. For the note I return a string starting with "." and containing the path and `GroupThousands(read)`. I'm assuming callers read a leading dot as an informational message rather than an error, and that still needs a check at the call sites.

Tests should pin down several cases. A cut file should repair to exactly the frames that were there and produce that message. A file with zero frames should still be refused. A clean file should return an empty string.